A report's data can only be printed or turned into a PDF. Users who want the rows behind a report in a spreadsheet cannot get them, and today an .xlsx can only be written from a live SQL query. The wanted outcome is a real Excel workbook of a report's data set: every row in order, one column per field. Bill numbers and codes must stay text so leading zeros survive. Date fields must become date cells. Each column should carry the display format the report prints it with, so the spreadsheet matches what the user sees.

Today ExportQueryToXlsx does everything in one body. It checks the file name, the columns and that the query is an active select. It steps to the first row and looks up each ExportColumn's field in the query's record. Then it streams the rows into the workbook through temporary row files, calling query.value for each cell and query.next to advance. Besides the early checks, only the lookup and those two row calls depend on QSqlQuery. A ReportDataSet is already held in memory and has fieldIndex, value(row, col) and rowCount. So the only thing stopping it from going through the same writer is that the writer is bound to the query type.

I don't want a second copy of the cell writing: the null-as-empty rule, kinds, masks, widths, cancellation and progress. I also won't turn the data set into a fake QSqlQuery. Instead I'll split the body into two helpers in an anonymous namespace. findColumns takes an indexOf callback and fills the index list. When a field is missing it reports the same "数据中没有列" message and returns false, and the caller turns that into ExportResult::Failed. writeWorkbook takes a small pair of callbacks, a value getter and a next stepper. The rows it receives must already sit on the first row, because the existing loop is a do/while that reads before it advances. I could have used a virtual interface. Two std::functions are lighter, and both callers can build them from lambdas over their locals.

ExportQueryToXlsx keeps its early checks. It still calls query.next() before reading the record and returns NothingToExport when there is no row, so its behaviour should stay the same. ExportDataSetToXlsx returns NothingToExport for an empty file name, no columns or zero rows. It starts a counter at row 0, and its next is ++row < rowCount(). That matches the do/while: the last row is written, then next returns false. The empty-data check matters, because without it value(0, i) would be read on an empty set.

The callers also need columns. DataSetExportColumns builds one per field, with the caption equal to the field name. A field ending in "日期", or in "date" in any case, gets ExportKind::Date. The writer already falls back to text for values that don't parse as dates. Otherwise a key field, found with isKeyField, gets ExportKind::Text so codes keep their leading zeros. When the data set has a field format, it goes into the mask. The date test comes first on purpose, so a key whose name ends in a date suffix still gives date cells. Fields that are neither keep the default kind.

The header needs a forward declaration of ReportDataSet and the two new declarations with default progress and error arguments. This file includes reports/ReportData.h. The report side will probably wire a menu action or command-line output to these functions, alongside the PNG export and the shared WriteReportFile being added there. That wiring still needs a look.

Tests should pin down several things. A data set with a leading-zero code, a date field, a masked number and a null should come back from the workbook with text, a date cell, the mask and an empty cell. The rows must appear in order with none dropped: check the first, the last and a single-row set. An empty data set should give NothingToExport and leave no file. A column naming a missing field should give Failed with the error text. The existing query export tests should still pass unchanged.